A layout is read and parsed along several paths today. The packager parses the text itself, separately from the shared layout document that lint and refs use. The packager and the tools should read a layout file one way and parse it one way, so their results cannot drift apart.

Today the header exposes both ReadLayout on a ByteSource and ReadLayoutFile. cBP_FILE_WRITER::LoadLayout goes through ReadLayoutDocument and LoadLayoutText, which parses into a separate rapidxml document, walks first_node with ValidateLayout and prints with PrintLayoutText. AddLayout already takes a LayoutDocument, but it relies on the document's References() and Violations() rather than the packager's own walk, so the same text is parsed in two places. I will have LoadLayout call ReadLayoutFile, map each LayoutFile problem to the same BP_ERR_LAYOUT_UNREADABLE messages, and hand a LayoutDocument to AddLayout.

AddLayout keeps ValidateLayout and ApplyLayoutRules, which probably keeps the packager's reference collection and rule messages as they were. It needs the document's top node, so I am adding Top(), which returns null after a syntax error. The byte-source reader becomes file-local, and LoadLayoutText and its helpers go away. The test helper moves to AddLayout, and ListReferences moves to ReadLayoutFile. Tests should pin the unreadable and too-large messages, BP_ERR_MALFORMED on bad XML, rule failures and the stored text.